The ValuesNear test helper compares two arrays element by element with a hand-written loop and early return. That hides its intent. It should read as a plain standard-library "first mismatch" search, with the same success/failure behaviour and the same failure message.

Today ValuesNear walks k from 0 to n. It returns AssertionFailure naming the first index where std::fabs(a[k] - b[k]) <= tol does not hold, and AssertionSuccess otherwise. That is exactly std::mismatch with a predicate: the first pair for which the predicate is false. So I want a lambda, near, capturing tol, and I'll take the pair of pointers it returns. The test is written as <= inside the predicate, so a NaN on either side still counts as a mismatch, just as the negated check did. If the first pointer equals a + n, everything matched. Otherwise the index is x - a and the values are *x and *y, which keeps the message text "element k: a vs b" unchanged.

I use the four-argument overload taking only b's start, as the old code assumed b holds at least n values. n of 0 still yields success. This needs the algorithm header. Existing tests using ValuesNear should pass unchanged. A check that a failure reports the right index and values would pin the behaviour down.